The intro pages' PNG files are held in memory for the whole session, though they are shown only to a new player or in the tutorial. Any art file, or the art folder as a whole, can also be far larger than the game's own pictures could need. Pages should be read from disk when they open, and file sizes should be capped by what the build's art requires.

Today LoadGameArt gives intro pages a width and height of 0. That makes the file bound MaxPngFileSize of a kMaxPngSide square, which is far above any real page. Every page's bytes are then kept through KeepPngData, and GameBitmapTable::Picture decodes them from memory. I want pages to keep only a path (ReadWhenDrawn) and be read through bounds: each page limited to twice the build's page on each side (kMaxIntroPageWidth/Height), and all twelve files together limited by a folder budget. LoadGameArt will track that budget with an atomic counter, because the jobs run in parallel.

Two things now have to be reachable from outside LoadGameArt, so ArtLoader gets two static functions. Picture must re-check whether a freshly read page is the build's own file, because the large picture is shown only in that case. I keep the digest lookup (PngFileOf, IsKnownPng, ReadKnownPngs) inside IsBuildsOwnFile rather than copying it into the table. MaxArtFolderBytes sums MaxPngFileSize over kPngArtFiles, and that function becomes constexpr in its header. The header also needs cstdint and vector. Tests should check that IsBuildsOwnFile accepts the exact bytes, and rejects altered bytes and indices that are not PNG entries. They should check that MaxArtFolderBytes equals that sum, and that an oversized page is refused both at load and when drawn.